The "Filtra" button in the customer ledger window is a plain bitmap button. It should behave as a picture button: it shows its normal picture, its "over" picture while the pointer is on it, and its "down" picture while it is held pressed. This matches the program's other picture buttons, and clicking it should still filter.

Today the header declares BtnFiltra as a widgets::TBitBtn, and the form creates it that way. So the image loader takes the TBitBtn path and applies a single glyph. The TPNGButton branch of ImpostaImmaginePulsante currently packs the "_Over" and "_Down" pictures into a QIcon's Active and Selected modes. As I understand QPushButton's painting, it does not switch to those pictures for hover or pressing, so that branch probably would not show the extra pictures anyway.

My plan is to give TPNGButton its own store of three pixmaps, one per state. Its paintEvent will pick the picture for the current state: pressed, under the mouse, or normal, with a disabled button always using normal. A state without a picture falls back to normal. WA_Hover makes entering and leaving the button trigger a repaint. The loader will then call SetImmagine instead of building a QIcon. The header needs a forward declaration of TPNGButton and the new member type, and the form must create the new button type. A test should open the ledger from the main window, move the pointer with real window events, and check which picture is drawn outside the button, over it, and while pressed. It should also check that the click still filters.